The window tests have no simple way to get an icon. Tests that draw icons into windows, such as caption or system-menu icons, need an opaque icon of one known colour. Then they can count that colour on screen and check where and whether the icon was drawn.

The shared window-test header already has helpers such as CountPixels, which counts how many client pixels match a COLORREF. Nothing there builds an icon, though. A test that wants to check icon drawing would have to assemble one by hand each time. I'll add a small inline helper that fills an IconImage of the given width and height with one colour and passes it to CreateIconFromImage as an icon, with a hotspot of {0, 0}. That means including the icons header.

The colour conversion needs care. A COLORREF stores red in the low byte, but the icon's colour pixels are BGRA values. So I move red into bits 16–23, keep green in bits 8–15, put blue in the low byte, and force alpha to 0xFF so the icon is fully opaque. Every mask entry is 0, because judging by how the icon code reads the mask, a zero AND-mask pixel means the icon covers the destination there. That makes every pixel of the icon the chosen colour. A test should draw the icon and check that exactly width × height pixels of that colour appear where it is drawn.